When a tab group holds many documents, its tabs get squeezed or scroll out of sight, and there is no quick way to see every document in that group and jump to one. Each tab group should offer a small dropdown at the right end of its tab row. It should list that group's documents by their tab titles, mark the current one, and make the chosen document active within the same group. Titles containing an ampersand must read correctly rather than being turned into mnemonics.

Today CDocumentArea::CreateTabGroup builds each group as a QTabWidget, wires up its tab signals such as the move that emits TabMoved, and adds it to the splitter. Nothing else sits beside the tabs. Once the tab bar overflows, the only way to reach a hidden document is to scroll the tabs or cycle through them. I want a per-group corner button, a down-arrow QToolButton set as the group's top-right corner widget, with an instant-popup menu.

The menu has to reflect the group as it is when opened, because tabs get closed, moved and reordered at any time. So I will rebuild it on aboutToShow rather than keeping it in sync with every tab signal. For each index I add a checkable action named from tabText and mark the current index as checked. Menu text treats '&' as a mnemonic marker, so I escape it to "&&". Without that, "R&D.log" would lose the ampersand and show an underlined D. The action's handler holds a QPointer to the CChildFrame and calls SetActiveChildFrame only if the frame still exists, since a document could close while its action is still around. Going through SetActiveChildFrame, not just setCurrentIndex, should also move focus and the active group properly, though that is worth a check. The button gets a stable objectName so tests can find it.

The test opens three logs, including "R&D.log", and splits so z.log sits alone in a second group. It then fetches the left group's top-right corner button, checks its name and emits aboutToShow. It should check that only that group's tabs appear, that the ampersand is escaped, and that only the current entry is checked. Triggering the second entry should make R&D.log the active document while the active tab widget stays the left group.